The result picture and its fill map are written one after the other, so a failure on the second leaves the first on disk alone, and a later run cannot tell whether that task finished. Both files of a task should appear together or not at all, so that existing outputs reliably mean the work is done.

Today each output goes through its own atomic write. WriteOutput calls WriteGreyPicture or WriteFileAtomically, and the fill map goes through WritePalettePicture. WriteNewFileAtomically creates a neighbour file, writes it whole, closes it, and places it without replacing; on EEXIST it unlinks the neighbour and fails. Each file is atomic, but the pair is not. I want the caller to encode both outputs to bytes first and then hand them over in one call. Every neighbour is written before any is placed. If one cannot be placed under ExistingFile::Keep, the ones already placed are new, so unlinking them restores the old state. Under Replace, a rename over an old file cannot be undone, and the header comment has to say that honestly rather than promise more.

Encoding by extension now happens in the caller, so RequireFormatOf moves out of the anonymous part and into the header. Standard output probably still needs its own direct path. Tests should check that when the second name appears mid-write under Keep, the first file is gone and no neighbour files are left. They should also check that a write failure leaves nothing new in place, and that Replace overwrites both files.